Several source and test files have lines longer than the project's column limit, and some include blocks are out of alphabetical order. This makes the code read unevenly and probably trips the formatting check. The code should be reformatted to the house style without any change in behaviour.

In the TIFF missing-data test `UncompressedStripsEndAtTheirByteCount`, the `page` lambda declares its parameters (the strips, the `counts` vector by value, and `rows`) on one line that runs past the column limit. The other touched files have the same kind of problem: long ternaries, long calls and long `for` bodies sit on single lines, and in two codecs `RVColorReduce.h` is included before `RVBitmap.h`. None of this is a bug in logic. It is drift from the formatting the rest of the code follows.

I break the lambda's parameter list after `counts` and align `int rows` under the first parameter, which is the continuation style the formatter probably produces. I change no types, no names and no parameter order, so the strips, offsets and byte counts the test builds stay exactly as they are. I prefer rerunning the formatter over hand-editing everything, so the result stays stable on the next run. No new test is needed. The existing test must still pass unchanged, and a format check over these files should report no differences.